When a log is converted to GeoJSON, the track always comes out as one continuous LineString. Even when the track is broken into segments, every point is joined to the last, so a gap in the log shows as a straight line across the map. When segments are asked for, the track should become a MultiLineString with one part per segment. A segment with a single point makes no line and should be left out. Without segments the output should stay exactly as it is now. KML should get the same treatment.

Today the GeoJSON writer is built with the log name only, and its TrackLine is built with nothing. Each point is added with the literal texts "[" or ",[" before it and "]" after it. In Finish, Write is given the LineString opening and the closing properties text, and it writes nothing when fewer than two points were spooled. The writer has no idea of segments: it never reads settings.Segments, and it does not override StartSegment. So a segmented track comes out as one line.

The first idea is to have the writer track separators and part brackets itself. But the KML writer needs the same part logic with different wrappers, and a part with one point has to be held back until its second point arrives, which is easy to get wrong twice. So I'm moving the texts into a LineSyntax that TrackLine owns: opening, closing, part opening, closing and separator, and point opening, closing and separator. TrackLine then handles Break and buffers each part's first point. The writer picks OneLine or LineOfParts in its constructor from settings.Segments, adds bare points, and calls line_.Break() from StartSegment. Finish just calls Write, which closes any open part first.

The edge cases are what I want tests for. A lone-point segment has to drop out with no stray "[" or ",". Part separators must only come between parts that were actually written. When no part reaches two points, the whole Feature must be left out, as the old under-two-points rule did. The OneLine syntax has no part texts and must reproduce today's LineString bytes exactly. The unused `first` flag in the point writer probably still needs a look. MakeGeoJsonWriter has to pass settings.Segments, and the KML writer has to move to the new TrackLine constructor and Add signature as well.